The link keeps its output and command stream sockets as bare integer descriptors with -1 meaning "none", and every path must remember to close one and reset it by hand. I want each slot to own its socket, so it cannot leak or be closed twice.

Today `output_stream_fd` and `command_stream_fd` in the run's link state appear to be plain ints. The tests check attachment with `>= 0` and detachment with `== -1`, so the -1 convention is baked into them. Code that takes a socket out, such as `close_output_stream`, probably closes the number and writes -1 back under `stream_mutex`. I would rather store an owning descriptor that closes on reset or destruction and tests as true or false. Keeping the int and adding a helper would still leave every site free to forget the reset.

Once the field is an owning type, comparing it against an integer stops making sense. So the `OutputStreamSlot` test should ask whether the slot holds a socket, not what number it holds, and the link test's `command_stream_fd` check changes in the same way. `close_output_stream`, the run-ending shutdown and any other place that assigns -1 or calls close directly still need a look, so each one resets the handle instead. The test should pin down three things: the slot is filled once attached, it is empty after close, and the server still sees its stream closed, which shows that emptying the slot really shut the socket.